When a global shortcut cannot be grabbed on X11, the user only learns that it "does nothing". We never say why. The cause could be another program or the desktop holding the combination, a current keyboard layout with no key that types it, a lost connection to the X server, or no usable display at all (DISPLAY unset, or no server answering). Each of these needs a different fix, so the hot-key layer should report a short reason that reads naturally after "<shortcut> does nothing: ". The reason should also appear in the log when a keyboard-layout change leaves a shortcut dead.

At the moment the X11 center answers every failure with a bare empty value. `registerHotKey` returns `std::nullopt` in three cases: the connection is already broken, `keycodesFor` finds no keycode, or `grab` returns false. `grab` folds two things into one boolean. The first is that any `xcb_request_check` error came back. The second is that the connection itself errored. `makeX11HotKeyCenter` returns `nullptr` whether DISPLAY is unset, the server does not answer, or the screen number is out of range. Callers cannot tell these cases apart, so nothing above can explain the failure to the user.

The interface is moving to `Result<HotKeyRef>`, with a comment saying the error text should follow "<shortcut> does nothing: ". This file therefore has to produce phrases of that shape. `grab` becomes `Result<void>`, and while looping over the cookies I keep the first X error code instead of a plain flag. The ungrab-on-refusal behaviour stays as it is. The server answers a grab that someone else already holds with BadAccess, so `XCB_ACCESS` maps to "another program or the desktop holds it". Any other code gets a generic message that includes the number, so it can still be diagnosed. I check `xcb_connection_has_error` first, because a dead connection makes every other error code meaningless. The same wording covers `broken_` in `registerHotKey`, so I keep it in one shared constant.

An empty keycode list has two possible causes, and I want to keep them apart. If `keyInfo` has no entry for the key, or the entry's keysym is zero, the key has no X symbol at all, and no layout will ever help. Otherwise the symbol exists but the current layout does not produce it. A small helper gives that reason. It is used both at registration time and in the keyboard-change path. In that path I build the same `Result<void>` so the log line can carry the reason. The log wording also changes from "not available" to "does nothing ... : %s", to match the new phrasing.

For the factory I considered keeping `nullptr` and letting the caller guess from DISPLAY. That would spread X knowledge outside this file. Instead I resolve the name myself: the given display, or else `getenv("DISPLAY")`. An unset or empty name fails before any connect attempt, with "no X display, as DISPLAY is not set". Connection failure and a missing screen each name the display in their message. I still pass the original `display` pointer to `xcb_connect`, so connection behaviour does not change. Returning the `unique_ptr` of the concrete type probably will not convert implicitly into the `Result`, so I first bind it to a `unique_ptr<HotKeyCenter>` and return that.

Other code has to follow. `UnavailableHotKeyCenter` now carries the reason from the factory. The test fake returns its own string. The X11 test reports `center.error()` instead of a guessed message. The shortcut layer that consumes these results is being reworked and still needs a look, to make sure it surfaces the text to the user.

Tests should pin down three things. A combination held by another X client must yield the BadAccess wording, and the partial grab must be released. A key with no keycode in the layout must fail with the layout message, not the no-symbol one. A missing DISPLAY must give the DISPLAY message. A run against a live server should still register and fire normally.